The catalogue report prints shapes and images with the same opening block: kind and ID, library origin, category ID with its name, name, title, description, tooltip, and whether the tooltip shows the title and the description. That block is written out twice, once for each kind. When a label or its column alignment changes, both copies must be edited by hand, and they can drift apart. The two reports should share one definition of these header lines, so they stay consistent and any future entry kind gets the same header. The output text must not change.

Today CatalogueReport::ShowShape and CatalogueReport::ShowImage each write the same eight header lines in one long stream expression. Each prints the kind word and GetID(), Origin(entry), the category ID followed by CategoryName(...) in parentheses, GetName, GetTitle, GetDescription, a tooltip, and then ShowTooltipTitle and ShowTooltipDescription through Yes(). Apart from the kind word, the only difference is the tooltip accessor: shapes call GetOlTooltip and images call GetImageTooltip. After the header, each function goes on with its own fields, such as the gallery and dialog thumbnails and the shape or image file.

The cause is plain copy and paste. No runtime behaviour is wrong. The fix is to put the header in one helper that both callers use. The two entry classes are different types. I am not sure they share a base that exposes GetID, GetCategoryID and the tooltip flags, so I will make a small function template over the entry type and let each call resolve those methods. A base-class reference would need a check of the class hierarchy, and it still would not cover the tooltip, because the accessor name differs by type. I will therefore pass the tooltip string in from the caller. I will also pass the category name from the caller rather than calling CategoryName inside the helper. CategoryName is a member of CatalogueReport, and the helper is a free function next to ShowTags and ShowLocation, so it cannot reach it. This keeps the helper free of report state, like its neighbours.

I considered a helper that returns a string or that takes accessor lambdas. Both are heavier than this case needs. Writing straight to the given ostream matches how ShowTags and ShowLocation already work.

The output must match byte for byte. That means the same labels, the same padding to the value column, the "title ... , description ..." wording, and a newline at the end of every line, including the last header line. After the helper call, each caller opens a new `out <<` chain that starts with the gallery thumbnail line, so the order stays as it is. The early return false for a missing entry comes before the header and does not change. I will pass the kind as a plain const char*. I will take the category name and tooltip as const std::string& and need to check that CategoryName and the tooltip getters return something that binds to that. A temporary is fine, because it lives until the end of the full call expression. The helper must be declared before its first use, so it goes above ShowLocation in the same anonymous or static section as Origin and Yes. Those two must already be visible at that point, and that needs a look.

For tests, I want a golden-output comparison of ShowShape and ShowImage for one known entry of each kind. It should cover the header lines exactly, including the category name in parentheses and the tooltip flags, and the first type-specific line right after them. That confirms nothing was lost or reordered. A test for an unknown ID returning false, with nothing written, is worth keeping too.